A timer that is restarted back to back, or that keeps firing, loses its precision. After its first tick it drops the 1 ms system timer, so later ticks can be up to a 15.6 ms tick late. Every restart also ends and begins the system period again. Ticks should stay precise while waits follow one another. The system period should still be given back soon after the timer goes idle, because holding it drains laptop batteries.

Today `start()` calls `stop()`. That kills the timer and calls `release()`, and then `timeBeginPeriod(1)` runs again, so each restart ends the period and re-begins it. `onTimer` calls `release()` on the very first WM_TIMER, so a repeating timer runs every later tick at the coarse system resolution. I want the 1 ms period held across consecutive waits. I'll split the teardown: a `kill()` that only drops the system timer and its `running()` entry, used by `start()`, and a `stop()` that kills and then releases. `start()` begins the period only when `m_precise` is not already set, and it resets a tick counter.

`onTimer` then releases only from the second tick on. A whole period passing with no restart means the timer is idle, while a slot that restarts the timer after the first tick resets the count and keeps the period without a second `timeBeginPeriod`. `release()` probably checks `m_precise` before calling `timeEndPeriod`, which keeps begin and end balanced; I'll confirm that. Other code that counts `Sleep(1)` calls as milliseconds, such as the `AbandonedOps` destructor, would wait far longer without the 1 ms timer, so it should measure elapsed time by the clock. Tests should check that repeated starts begin the period once, and that `stop()` ends it. They should also check that an untouched repeating timer gives the period back after its second tick, and that a restart from inside the slot keeps it.